The data table for the shortcut hint test in the trades tests is hard to read and maintain. Each of its seven rows takes four lines of stream operators. It also repeats by hand a third column that always follows from the second: it is 0 for the product list and 1 for every other list. I want a shorter table where each case's meaning is easy to see and the dependent value cannot be typed wrong. Every row name, input and expected result must stay exactly the same, so the test checks what it checks today.

Right now `shortcutsKeepHintsTrue_data` builds each case by calling `QTest::newRow` and streaming eight values: the purchase flag, two ints, the chosen record, the typed strings, the record shown afterwards, the price and the tooltip. Across the seven rows the two ints follow one rule. The first is 0 for the product case and 1, 2 or 3 for customer, account, salesman and vendor. The second is 0 exactly when the first is 0 and 1 otherwise. So the second int carries no information of its own, yet every row spells it out, and a new row could easily get it wrong.

I plan a small local lambda that takes the row name and the seven independent values, works out the second int as `list == 0 ? 0 : 1`, and does the streaming. Each case then fits on one or two lines. I prefer this to a separate static helper or a struct array with a loop. It stays local to this function, it keeps the `QTest::newRow` call and its column order in one place, and the column declarations above it remain unchanged.

Types need care, because QtTest checks each streamed value against its declared column type. The purchase flag stays bool, both ints stay int, and the strings go through `const QString &`, so they reach the stream as QString. The typed inputs are a `const QStringList &`. That lets `{}` stand for the two "cancelled" cases that used to pass `QStringList()`, and brace lists such as `{"槽钢", "40"}` cover the rest. The purchase rows pass an empty price string, as they do now. The row name is a `const char *`, which `newRow` accepts. Nothing outside this data function needs to change. The staff tests are being tidied at the same time, with `newMemberTree` folded into `treeClicks`, but that work is separate.

There is no new behaviour to test. What matters is that the test function sees the same seven rows, with the same names and in the same order, and that every value matches what it gets today. In particular, the second int must still be 0 only for "sale: product". The check is that the test still passes for every row and that no row reports a type mismatch.